Dispatching a finished node's successors is on the hottest path of graph execution. Every chain or fan-out successor that has this node as its only parent still goes through the general per-parent state check and fetches the same result again for each successor. Most executions never mark an edge unreachable. I want this common case to cost less per successor while keeping exactly the same readiness decisions and inputs.

Right now, for each edge out of the finished node, a successor with a single parent is judged by calling `StateOf` on that parent and skipped unless it reports `ParentState::kInput`. Its input is then looked up again with `context.ResultAt` on the parent's index, once per successor. For a wide fan-out that means repeated general-purpose state checks and repeated result lookups, all for the same node. The single-parent test also only counts parents. It never confirms that the lone parent is the node being finished, even though the shortcut assumes it is.

I'll read the node's stored result once, after `CleanupLoopResults` and the unreachable marking, so it reflects any loop clean-up. I'll only take the shortcut when the sole parent really is this node. In that case the successor is ready unless `IsUnreachableAt(node_index, successor_index)` holds or the stored data is null, which should match what `StateOf` decides. I'm not generalising `StateOf` itself, because the multi-parent path still needs it. `IsUnreachableAt` is called per successor, so it should be inlined, since `mark_count_` is usually zero. I still need to confirm that nothing inside the loop removes or replaces results, so the held reference stays valid. Tests should cover chains, fan-outs, a marked edge being skipped, a null result, and a loop-entry node whose results were cleaned up.